The paper detail dialog refers to its controls in two different ways. The data exchange code uses local named constants, but the message map uses bare numbers such as 1035, 1008 and 1080. The other dialogs in the plug-in do the same, each with its own private copy of the ids. Nothing ties a handler's number to the constant the data exchange uses, so the two can quietly drift apart. These ids must match the dialog templates exactly. We want every control id named once, in one shared place, with per-dialog names, and used by name everywhere.

Today this dialog declares six control ids in a single local constexpr line: kTree for 1080, kOutlineCheck for 1021, kCutSpeedCombo for 1053, kLeadMarginCombo for 1061, kDryScanCombo for 1060 and kDryPageCombo for 1008. DoDataExchange binds m_tree, m_outline, m_cutSpeed and m_leadMargin through those names. The message map ignores them and repeats the raw numbers. It also wires OnBnClickedRestoreDefaults to 1035, which has no name at all. If a template id ever changed, someone would have to find every literal by hand, and a missed one would leave a handler that silently never fires.

The cause is that each dialog source keeps its own private id constants. The sibling dialogs have the same pattern with different numbers. I am moving every dialog's ids into one shared header and giving each dialog its own namespace. A single flat set of names will not work, because the numbers collide between dialogs. 1080 is the media tree here, but elsewhere it is one of the labels in the box-saving controls. 1006 is a box combo in one dialog and a profile combo in another. The restore-defaults and help buttons that several dialogs share as 136 and 137 can live at the outer level. This dialog's restore-defaults button is 1035, not 136, so it belongs inside the paper detail namespace.

In this file I drop the local constants and pull in the paper detail namespace with a using-directive. Every message map entry and DDX call then goes through a name. kTree becomes kMediaTree so it matches how the tree is named in the handlers. The other names stay as they are, so the rest of DoDataExchange keeps compiling unchanged. I prefer the using-directive over qualifying each macro argument, because the message map reads better with short names and this file only touches one dialog's ids.

The main edge case is name lookup. This dialog's kRestoreDefaultsButton has to resolve to 1035, not to the shared 136. I need to check that an unqualified use here finds only the paper detail name and nothing at the outer level. The output method and colour compatibility dialogs qualify the shared button explicitly, which avoids any ambiguity. I also need to confirm that every number carries over exactly as before: 1080, 1021, 1053, 1061, 1060, 1008 and 1035. Each value is the link to the dialog template, and a wrong one fails silently rather than at compile time.

Beyond this file, the other dialog sources need the same treatment. The header that holds the template ids should point readers to the new id header. The support-info and manual button constants it defines, 136 and 137, probably overlap with the shared restore-defaults and help ids, so I need to check what still uses them before retiring them. Code outside the dialogs that uses basic-page ids, such as the quality and colour mode combos, should also switch to the shared names instead of keeping its own copies.

A test, or static_asserts next to the header, should fix each per-dialog id to its template value, especially where numbers overlap across dialogs. It should also confirm that the restore-defaults id differs between this dialog and the shared one. Ideally it also checks that the numbers agree with the resource template, so a handler cannot end up bound to a control that does not exist.